The API client sends the bearer token on every request to whatever service address it is given. That includes plain http to another machine, and the address can come from an override, the KASRO_API_BASE environment variable or the build setting. I want the token sent only over https, or over http to this computer (127.0.0.0/8, ::1, localhost). setBaseUrl should refuse any other http address with a bad_request error and leave the old override in place. Requests should not go out at all while the effective address is remote plain http. A reply nested too deeply to parse should fail as an error when it is a successful answer. An error reply like that should still give its status message.

Today setBaseUrl stores whatever it is given in m_baseOverride. _headers adds "Authorization: Bearer …" whenever a non-empty token exists, without looking at the address. remoteGet, _sendJson, remoteDelete and postMultipart all build their URL from _uri and send right away. revoke builds its own headers with the token it is passed and posts to /auth/logout. Nothing relates the scheme or host of the base to where the token goes. The base can also come from the environment or the build setting, so rejecting bad overrides alone is not enough.

I want one static predicate on an address string. It trims the string and parses it as a QUrl. Any scheme other than http, compared case-insensitively, passes. For http, it accepts the host "localhost" in any case, or a host that parses as a QHostAddress and isLoopback. QUrl gives IPv6 hosts without brackets, so ::1 parses. Anything else fails. An empty string has an empty scheme and passes, so setBaseUrl({}) still clears the override. setBaseUrl checks the predicate before assigning and throws a bad_request ApiException with status 400, so a refused value never overwrites the old one. The message tells the user what is accepted.

For the other sources, each request entry point calls a private _checkBase first. It evaluates baseUrl() and throws the same exception, so nothing goes out over remote plain http, with or without the token. I keep the token check inside _headers too. The sync push and the books upload build their own requests from _headers, so leaving the token out there covers callers that skip _checkBase. revoke is documented as never failing, so it returns quietly on such a base instead of throwing.

Separately, decodeBody can now throw bad_request when the parser refuses a body nested too deeply. In _send I compute success (status 200–299) first and wrap the decode. On a successful status the exception propagates, since returning null there would hide a broken answer. On an error status I swallow it and leave the body null. lastWasJson is then false and the message probably falls back to _statusMessage, so the caller still sees the real HTTP error.

In the header, _split, _uri, _send, _fetch and _statusMessage were public only for tests. I move them to private with a friend class test::ApiClientTest, and the test fixture exposes them through static wrappers. _headers stays public, with a comment, because the other request builders need it. The tests in the other file then call ApiClientTest::split, uri and statusMessage. The fixture's SetUp calls setBaseUrl(service.baseUrl()), so the fake service probably needs a loopback http address. I should confirm that, or every fixture test will now throw. The address test also points the environment at a remote http base and only calls _uri, which is not checked, so it keeps working.

Tests should check several things. setBaseUrl refuses a remote http address with bad_request and the old override survives. http to 127.0.0.1, another 127.x address, [::1] and LOCALHOST is accepted, and so is https to anything. With a remote http base from KASRO_API_BASE, _headers has no Authorization and remoteGet fails before the fake service sees a request. revoke then returns without a request. A 2xx reply too deeply nested fails with bad_request, and a 4xx/5xx reply nested the same way gives the status message.